The profile stepping code in StepProfile does not match the project's formatting rules. The bounded-speed assignment runs past the column limit, and the file ends with a stray blank line. I want it to pass the formatter check cleanly, with no change in behavior, so format checks stop flagging it.

In the bounded case, StepProfile sets `next` to the smallest of three values: the speed after one step of `l.maxAccel`, `l.maxVelocity`, and the stopping speed `std::sqrt(2.0 * l.maxAccel * distance)`. That whole expression sits on one line that is too long for the project's column limit, which is probably what the formatter complains about. The file also has an extra empty line after the closing namespace comment.

I only want to fix layout. The std::min initializer-list call, the minVelocity clamp that follows, and the step calculation all stay the same. I'll wrap the line in the formatter's style: break after `next =` and indent the call on its own line, not split the argument list. I'll also drop the trailing blank line. Since the math doesn't change, existing profile tests should pass as they are. No new test is needed. Running the formatter check on this file is enough to confirm the fix.